Every window test has its own copy of the same main(): it defaults to the offscreen platform when none is set, applies a fresh test profile, creates the application, loads the uninstaller resources, changes into the profile folder, and then runs the suite. These copies can drift apart, and a fix to one does not reach the others. The keyboard-focus test should use one shared startup path and behave exactly as before. Its over-long assertion lines, and one in the installer end-to-end focus test, should also be wrapped to the line-length limit.

Today main() in the keyboard-focus test does all the setup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a TestProfile and calls applyToThisProcess before the QApplication exists, calls initUninstallerResources, sets the current directory to profile.root(), and then runs a KeyboardFocusTest through QTest::qExec. The order matters. The environment and profile have to be in place before the application starts, and the test object has to be created only after the working directory is set.

I am moving that sequence into a shared runWindowTest in WindowTestMain.h. It takes argc, argv and a factory that receives the profile and returns the test object. A factory is better than passing in an already-built object, because the object still gets created after setup, and tests that need the profile root can read it from the argument. This suite ignores the argument. The factory returns KeyboardFocusTest by value. QObject can be neither copied nor moved, so this only compiles if the helper binds the result straight from the call, relying on guaranteed elision. I still need to check how the helper does that. I also need to confirm it keeps the empty-variable check on QT_QPA_PLATFORM, so an explicitly chosen platform is still respected. Once the helper is used here, the StyleSheets.h and QDir includes are no longer needed.

While I am in the file, I will wrap the long QVERIFY2 messages without changing their text. In the end-to-end test, I will split the per-channel difference in clearlyChanged into a named local, keeping the same comparison against kClearChange. The check is that the suite still runs offscreen and passes unchanged, with every Tab stop reached and the same failure messages.